The text box widget includes the application's game header and reads the layout mode straight off the game object. The UI widgets should stop depending on app-level internals so they can be built, reused and tested without pulling in the whole game.

Right now CTextBox::SetText includes "app/Game.h" and reads game->layoutMode directly, falling back to 0 when game is null. It uses that value with IsSmallLayoutMode and the widget width to work out wrapping. This ties a plain widget to the concrete game class and its public field layout.

The sibling widgets are moving to a narrower host interface in "ui/WidgetHost.h", so I am switching this file to match. The include becomes the widget-host header, and the field read becomes a call to GetLayoutMode(). I am not adding a local helper like ModeOf, because this file reads the mode only once. The null check and the 0 fallback stay exactly as they are, so a text box with no host still wraps as a non-small layout. Whatever ends up implementing the host has to return the same mode value the field held. A test should pin that wrapping is the same for small and non-small modes, and for a null host.